While the optimisation engine runs, each new iteration is shown on the plates by reading its design, stress and displacement files and applying them on the interface thread. On a large mesh that work stalls the progress box and the rest of the window at every poll. The live iterations should be read without blocking the interface, still reach the plates in order, and end correctly: once a run finishes or is stopped, the plates must show its last iteration exactly as reloading that iteration would, and no late reading may replace it afterwards.

Today IterationReview::loadFrame does everything in one pass on the interface thread. It checks for the iteration's .txt, .vms and .ndp files, reads each whole file, hands the text to applyDesign, ResultDisplay::loadStresses and ResultDisplay::loadDisplacements, then records the shown iteration and emits iterationShown. The parsing helper for records sits in the same file, and the one for displacements in ResultDisplay. During a run this happens on every poll, so the cost of reading and parsing grows with the mesh and lands right where the progress box and Stop button need to stay responsive.

I want to split reading from applying. A FrameReader does the parsing into plain data against a layout of the mesh taken up front, so it needs no access to live items. loadFrame becomes a synchronous read followed by applyFrame. While a run is going, showIteration instead starts the read on a worker through QtConcurrent, watched by a QFutureWatcher whose finished signal leads to frameRead. followRun snapshots the layout once, as a shared const object, so the worker never touches the mesh. If the run is not active or no layout has been taken, showIteration just falls back to loadFrame. ResultDisplay gains applyDisplacements and applyStresses that take already-read data. applyStresses touches only plates whose colour changes and reports how many, so the interface-thread half stays cheap. Moving the parsing wholesale onto a worker would have been simpler, but the plates and nodes are scene items and must only be changed on the interface thread. That is why the split sits at data versus application.

The risky part is ordering. With a read in flight, the engine can move on. Probably the newest requested iteration is remembered in waitingIteration and started when the current read finishes, rather than queuing every poll. The edge cases that matter are at the end. When the run finishes or the user presses Stop, a read may still be running. If it completes later, it could overwrite the final state with an older iteration, or apply its result after the synchronous final load. The end-of-run path has to settle on the last iteration and make sure anything still being read cannot be applied afterwards.

Displayed results must also not drift. Reading into data and then applying must give the same design states, stress colours and deformed positions as the old direct path. loadDisplacements keeps its signature and now goes through the reader, so existing callers still work. A displacement result that does not match the mesh's node count is ignored.

The existing cancelOptimization test asserts that iterationShown has fired immediately after a poll. That no longer holds, because the iteration reaches the plates only once read. It needs to wait with QTRY_VERIFY_WITH_TIMEOUT instead.

The new test should run both endings, natural and stopped. It uses a cantilever with a small evolution rate and a volume fraction of 1 so the run spans many polls. It captures plate design states together with their result colours, since the colours change with every iteration. After the end it waits 300 ms and checks that nothing changed. The last iterationShown text must read "Iteration N of N" for the final iteration. Loading that frame again must give identical states. Every live message counted against the limit must carry strictly increasing iteration numbers.